The FLV joiner window has two faults. It does not reliably open over the main window: after the main window is moved, or after the joiner itself was moved last time, it can turn up somewhere else. Every opening should be centred on the main window, kept on the screen. When a join fails, the user sees only "合并失败！" or "部分视频没有合并成功！" and has no idea which file or group caused it, or why. The message should name the file and the reason, with one line for each group that failed in a grouped join.

Today `showModal` loads the list and calls `exec()`. It does nothing about position, so the window manager, or wherever the dialog was last, decides where it appears. I want every opening placed the same way: centred on the main window's frame, then pulled back inside the available area of the screen that holds that centre. The joiner has no direct hold on the main window, so it will ask its host for the main window's frame. If that answer is missing or invalid, it leaves the position alone. That seems better than guessing a screen centre.

For the test, I move the main window to a few positions and record the joiner's frame centre from inside the modal loop before closing it. The positions repeat one spot on purpose, to show that a second opening does not drift, and include one partly off-screen at a negative position. The test expects every recorded centre to equal the main window's frame centre. Because of the screen clamp, I still need to check that this holds on the platform the tests run on at the negative position. The test also waits briefly after each opening so the main window comes back before it is moved again.

The messages are the larger part. `Timer1_Timer` gets only a bool from `JoinFlvFiles`, so it has nothing to say beyond "合并失败！". The joiner should instead return a result that carries what went wrong and which file it concerns, plus a function that turns it into a line of text. The message then becomes "合并失败！" with that line below it. If no text comes back, it falls back to the bare message.

In the single join, the refused-inputs table changes its `joins` flag into an expected message, with `%1` standing for the second file. Truncated or over-running tags and a bad signature should read "“file”已损坏或不完整。". An output that is also an input should read "“file”既是要合并的视频，又是合并后的文件。". A file cut cleanly between two tags still joins. The rest of each refused case stays as it is: inputs untouched and nothing deleted.

In `Timer2_Timer`, the combined condition hides the reasons behind one `allJoined` flag. I'll split it into separate branches and collect one line for each failed group. A group without a target is "not a segmented video". A target already written earlier in this run says it "已由列表中前面的分段合并而成". A single segment says it has only one segment. Anything else takes the joiner's own reason. The final box is "部分视频没有合并成功！" followed by those lines joined with newlines. The existing test for a later run of the same target changes to expect the named line.

The new grouped test mixes a good group x, a group y whose second segment is cut short, and a lone z. It pins down several things. A "合并文件不得少于两个！" box comes first. The summary then names the damaged y segment by its full path and z's target by name. x.flv is made and y.flv is not. Only the entries of the joined group leave the list, so the entries become the list without its first two items. The failure order in the summary has to follow the group order, so I'll build it in the loop rather than after it.